Dropping or pasting picture files from disk into a note does nothing useful today. Those files should be attached to the note and shown inline as pictures. Other dropped files should still go to the editor as before. Without this, users have to attach each picture by hand and then insert it.

NoteEditor decides what it accepts through availableFormats and then handles the data in insertFromMimeData. It knows nothing about the knowledge base or attachments. It only holds a PictureStore callback for picture bytes. Attaching a file from disk and linking an attachment row need the form's note and store, so that logic belongs in EditForm, through dropPictures. The editor stays independent if it just takes an optional callback. I'm giving NoteEditor a DropHandler, a std::function taking the QMimeData and returning bool, kept as m_dropHandler next to m_pictureStore. True means the data was taken. False falls through to the normal paste path. That keeps mixed drops working, where non-picture files are left to the editor.

canInsertFromMimeData also has to say yes when a handler is set and the data has URLs. Otherwise a file drop with no pasteable format is refused before insertFromMimeData ever runs. The handler should be skipped when the editor is read-only.

The test should drop a mix of a .gif, an upper-case .PNG and a .txt. It should check that two pictures are inserted and two attachments are added. It should also check that dropping the text file alone adds no attachment.